Each path art now lives in the document's block memory, but its segment list still takes its bytes from the general heap, one allocation per path. With millions of paths, that heap traffic and overhead take a noticeable share of the document, and closing a document leaves the segments scattered apart from their art. The segments should come from the same memory the art uses. That memory then serves blocks of every size, not only art-sized ones, so the tests need to show that blocks of many sizes keep their bytes while others come and go.

SegmentList keeps its points and packed corner flags in a `std::unique_ptr<std::byte[]>` made with `make_unique_for_overwrite` in `reallocate`. Alignment rests on the default new alignment, the destructor is defaulted, and the moves are written out by hand. Art already overrides `operator new` and `operator delete` to use `art_memory::allocate` and `deallocate`, so the art struct sits in slabs while its largest payload does not. I want the segments in art memory too. A custom deleter on the unique_ptr would need the byte count, and that depends on `capacity_`, so I think a raw `std::byte* data_` plus an explicit size helper, `bytesFor(capacity)`, is cleaner.

With a raw pointer I have to write the ownership code myself. The destructor frees `data_` with `bytesFor(capacity_)`. The move constructor exchanges the pointer with nullptr. Move assignment guards against self-move and frees the old block first. `reallocate` frees the old block after copying out of it, using the old `capacity_` before it is overwritten. `deallocate` has to accept a null pointer with size 0, because empty lists are never allocated; I should check that. The static_assert now compares `alignof(Points)` against `art_memory::kAlignment`, and I add the same check in Art's `operator new`. The points go into fresh storage, so I use `uninitialized_copy_n` there rather than `copy_n` onto launder'd memory.

The existing tests only exercise art-sized objects. Segment blocks range from just over 48 bytes to many hundreds. The new test allocates every size from 1 to 600 in steps of 7, over 40 rounds. It checks each pointer against `kAlignment` and fills each block with a mark. It then frees every third block and allocates it again, and checks that every block still holds only its own mark. That catches size classes that overlap or hand out the same memory twice.